The routine that reads the impedance form of an EDI file has grown into one long function. It holds several inline helpers and handles rotations, Zxy, Zyx with the diagonal elements, variances, missing-value flags and the dropping of frequencies all in one body. It is hard to follow and hard to review, and it is probably over the project's function-length or complexity limit. I want it split into small, named steps that each do one job. The behaviour must not change: the same values, flags, dropped frequencies and error texts for every file.

Today ReadImpedanceForm does everything in one body once the FREQ block passes its checks. It moves the frequencies into edi and reads ZROT, turning a missing block or a missing angle into 0. It then defines lambdas for a real and imaginary pair, for setting an element while recording the places where it is gone, and for setting a variance. With these it reads Zxy and its variance. If a ZYXR or ZYXI header exists, it reads Zyx, the diagonal elements when both of their parts are present, and the other three variances, and it zeroes the diagonal variances where those elements are missing. It then fills the rho and phase flags, disables the points of a missing Zxy or Zyx, builds a keep mask and trims every list by that mask. The lambdas share captured state: lines, n, mark and one error string that each ImpedanceBlock call can write into.

That shared state is what makes a plain split awkward, and it is the real cause of the length. Passing edi, lines, n, mark and error separately to every helper would be noisy. So I will gather them into one small struct that holds references to edi and lines, the frequency count, the mark and the first error met. The lambdas become its member functions: Missing, Pair, SetElement, SetVariance, and PairError for the message when Pair refuses a pair. The larger phases become free functions that take the struct: reading rotations, reading Zxy, reading Zyx with the diagonal, marking missing elements to build the keep mask, and keeping the frequencies. I prefer this to a class with a full reading method, because the top function can then read as a short sequence of steps, and each step can return an error string in the style the file already uses.

Equivalence needs care in a few places. The struct's count has to be taken from edi.m_freqs after the move, as the old n was. The pair error message must keep its exact text, "… must hold a number for each of the N frequencies.", and the rule that an error ImpedanceBlock has already recorded wins over it. The accumulated error must still be checked after the optional Zyx section and before any trimming, so a malformed ZROT or variance block still fails the read. The flags must still be set to true for every frequency before the missing elements clear them.

The function that builds the mask only reads through the struct, so it can take it by const reference and still write into edi through the stored reference. The keep rule stays as it is: drop a frequency whose value is the missing mark, or whose Zxy is gone while Zyx is also gone or absent. The trimming returns early when nothing is dropped, and otherwise returns the all-missing error if no frequency is left, as the old nested branch did.

Nothing outside this file should need to change, because ReadImpedanceForm keeps its signature. The new pieces live next to KeepMarked and kAllMissing, probably in the same anonymous namespace, though I still need to check that.

The existing tests on reading EDI files should pass untouched, and that is the main proof. They should pin down: a missing ZROT block or angle turning into 0; a missing Zxy disabling only the XY flags; a frequency dropped when both elements are missing; a Zxy-only file; a missing diagonal element losing its variance; the exact pair error texts, including the frequency count; a block error taking precedence; and the all-missing error.